On a machine with more than one display, the viewer's full-screen mode offers no choice about how the displays are used. There is no way to have the same picture on each display, to play on one display while the others stay black, or to pick which display counts as the main one. There is also no way to ask for a summary at the end of a run: frames shown, frame times and CPU share. Users with several monitors need these choices on the command line, with clear errors for bad values. The usage text has to explain them.

Today ParseOptions understands a bare --fullscreen flag, and HostOptions has only a fullscreen boolean next to windowId. Nothing records how several displays should be arranged, so the rendering side has no way to learn the user's wish. I'll add three things to the parser: --monitors taking span, mirror or primary, --display N, and --stats. The arrangement goes through ArrangementNamed, which returns an optional. A missing value or an unknown name fails with "--monitors needs span, mirror or primary". Matching probably is exact, since the test expects "Span" to be refused. --display reuses ParseNumber and is bounded to 0..63, matching the -1 "first display" sentinel in HostOptions.

Either option only makes sense for a full-screen window of our own. So both set fullscreen themselves rather than demanding that --fullscreen be given too. The existing headless check then refuses "--headless --monitors span" for free, because it already fails on o.fullscreen. For --window-id the window belongs to someone else, so I add an explicit refusal when windowId is nonzero and either option was given. I place it before $XSCREENSAVER_WINDOW is read into windowId. That way the check depends only on what the command line itself says.

The subtle case is a display named without an arrangement. "--display 1" by itself should mean "play only there", so after the loop I switch monitors to Primary when display is set and no --monitors was given. I track that with a local monitorsGiven flag rather than comparing against the default Span, because an explicit "--monitors span --display 0" has to keep Span. Doing this after the loop also makes the order of the two options irrelevant. With an arrangement, --display instead picks the main display, whose size a mirror takes.

The usage string gains the new options and a short explanation of each arrangement. The header comment and HostOptions get the new fields. Tests should pin down several things: the defaults (Span, -1, not full screen), that --monitors and --display imply full screen, the Primary fallback, and both argument orders. They should also cover the 63 bound, refusal of -1, 64 and non-numbers, the window-id and headless conflicts, --stats, and that Usage mentions "--monitors span|mirror|primary". The display code that consumes these fields still needs a look.